When the device window opens, its panes do not come up at the intended sizes (panel about 200 wide, chart about 220 tall, table below). The window also cannot be made as narrow as 1024 pixels while the auto-setup and map panes are collapsed. It should open with the intended layout and fit 1024 pixels. Resizing the window should grow or shrink only the chart column and the table.

Right now the constructor calls setSizes on main_ ({200, 0, 0, 700}) and right_ ({220, 600}) before the frame is shown. A splitter shares those numbers out again when it first gets real room, so the panel and chart height drift from what I asked for. Only RIGHT has a stretch factor, so right_'s two panes share growth however the splitter decides. I'll move the numbers into named constants. I'll apply them once, in a helper called from showEvent and resizeEvent, guarded by a laidOut_ flag and only when the frame is visible and both splitters report a non-zero total. The helper gives each pane its own size and the last pane the rest. If even the fixed sizes don't fit, it scales them all in proportion. I'll also set stretch 0 on the panel and the chart, and stretch 1 on the right column and the table.

The narrow-window problem comes from how a splitter computes its minimum width: it sums every pane's minimum, collapsed panes included. So AUTO_SETUP and MAP need an Ignored horizontal size policy and a zero minimum width. That has to be reapplied whenever replace() swaps a view into those slots. setColumn probably sets a minimum width today, which would bring back the same problem for the map's 660 pixels, so it should set the pane's size instead. A test should show the frame and check the panel width and chart height. It should also check that the frame's minimum width fits within 1024 after a map view is set.